The parser turns heading lines and boxed column headers into dash "rules" that mark column spans. That logic has no direct tests, so edge cases (words at line end, tightly spaced words, lines with no bars) can silently regress. I want the rule-building behaviour exposed on its own and pinned by unit tests, so future parser changes cannot shift column spans unnoticed.

Rules for column spans are probably built today inside the tab page parser itself, mixed in with line classification. That makes them reachable only through whole-page parsing, where a wrong span shows up far from its cause. I'd rather have two small functions in a heading-analysis header that the parser calls and the tests can call directly. One builds a rule under a heading line, given the line, an offset and the parsed page, since it needs the page's maxlen. The other builds a rule from a boxed line. The parser's call sites would need a look to make sure they use the extracted versions and don't keep a private copy.

The tests should pin the edge cases. A dash run under each word widens towards its neighbours but keeps a single blank between runs. The last word on the line, like AGE, cannot grow to the right. A word followed by fewer than three blanks gets no dash after it, so "  AB  C" gives " --- --". For box lines, bars turn into blanks and everything between them into dashes, and nothing past the last bar is kept. A line with no bars yields an empty string rather than a run of blanks.